The watcher test fixture guards its settings and queued paths with a plain standard mutex and condition variable. Clang's thread-safety analysis therefore cannot see which fields that lock protects, and nothing flags an access made without holding it. Other test helpers in the tree are moving to the project's own annotated mutex and condition variable. This fixture should do the same: the watched-folder settings and the queued-path list should be declared as guarded, and every access should be checked at compile time. The timeouts and failure messages the tests have today should stay as they are.

Today the fixture in WatcherTest holds a std::mutex mu_ and a std::condition_variable changed_. The watch_folders callback takes std::lock_guard to copy settings_. The add_files callback takes the same lock to append to queued_ and calls notify_all. Configure writes settings_ under the lock. WaitQueued and the marker loop both use std::unique_lock with wait_for and a predicate that counts path.string() in queued_. WaitQueued waits up to a minute and wraps the result in EXPECT_TRUE with the message "was never queued". The marker probe writes a file, waits 200 milliseconds for it and returns once it has been queued. The uniqueness test at the end reads queued_ under a lock_guard. None of this is annotated, so the analysis has nothing to check.

I am switching to thread::Mutex, thread::CondVar and thread::MutexLock from lib/thread/mutex.h, the same move the other test helpers are making. settings_ and queued_ get GUARDED_BY(mu_). The lock_guard uses become MutexLock. notify_all becomes NotifyAll. I drop the <mutex> and <condition_variable> includes. markers_ and the rest stay unannotated, because nothing in these lines touches them from another thread.

The waits need the most care. CondVar does not take a predicate lambda like wait_for does. I also would rather not hide guarded reads inside a lambda, since the analysis probably cannot tell that the lambda runs under the lock. So I turn each timeout into an absolute deadline, steady_clock::now() plus the same duration, taken before locking. Then I loop while the condition is false and WaitUntil(mu_, until) keeps returning true. That matches the pattern the other helpers use. WaitUntil appears to return false once the deadline has passed, so the loop ends there and does not spin.

Once the loop ends I cannot tell from the loop alone whether it ended on success or on timeout. So after it I check the condition once more. In WaitQueued that is the EXPECT_TRUE, which keeps the same failure text. In the marker loop it is the return. A notification that lands right at the deadline still counts this way, so behaviour matches wait_for with a predicate.

The predicate appears four times, so I pull it into a small member, QueuedLocked(path), marked REQUIRES(mu_). The analysis then checks each call site holds the lock, and the count expression lives in one place. It sits in the fixture beside the helpers that call it.

There is no new behaviour to pin down. The existing tests already exercise both the one-minute wait and the 200-millisecond probe loop, including the case where a probe is missed and the next one is tried. The uniqueness test still reads queued_ under the lock, so the annotation is satisfied there too. What I need to confirm is that the file builds cleanly with -Wthread-safety. Any read of settings_ or queued_ without the lock should now be a compile error rather than a silent race. I should also check whether a lambda body that locks through MutexLock inside the Watcher callbacks passes the analysis. It should, because the lock is scoped inside the lambda itself.